Entry names in decrypt, test and stream reports are carried as narrow (GB18030) text. A front end that wants to show a stored name has to guess how to convert it back. These reports should carry each stored name in a form that says it is UTF-8, so it can be displayed directly and the same way everywhere.

Today DecryptReport::Renamed::storedName, TestedEntry::name and StreamedEntry::name are plain std::string marked "narrow". The sealed format records names as UTF-8, so the engine converts them to GB18030, and the command line then runs DisplayText over them to print. Listed entries are moving to Utf8Text at the same time. Leaving these three report types narrow would keep two conventions for one kind of text. I'll switch the three fields to Utf8Text and leave Renamed::path as a narrow std::string, because it is a file-system path that the front ends still treat as narrow. A bare std::string would lose the information that the bytes are UTF-8, which is why I'm using the type rather than just changing the comment.

The code that fills these fields (TestSealed, the decrypt and stream paths) needs to take the record's UTF-8. It also has to keep the narrow form wherever that decides a location on disk. The consumers change as well. The CLI note can print storedName.utf8() directly. The jobs layer gets a ToNarrow overload for Utf8Text, since its rows still hold narrow text. The existing tests need to construct Utf8Text and compare .utf8(). Tests should pin down that a renamed entry still reports its original stored name next to its new path, and that event delivery carries the Utf8Text value intact.